When another program holds a store's lock and never releases it (for example `flock settings.json.lock sleep 600`), any Dravolint command that touches that JSON store hangs indefinitely. Both the window and dravolint-invoke appear frozen and never say why. Instead, a command should wait a reasonable, bounded time for the lock. If it still cannot get it, it should answer in plain words that another Dravolint window or command is saving that file and that the user can try again. It must not write anything in that case. Once the lock is free, everything should work as before.

Today `lock_store` calls `FileLock::take_waiting` on the store's path plus ".lock". That call blocks until the lock is granted. It fails only on an OS error, which it reports as "couldn't lock …". Nothing bounds the wait. A holder that never lets go, whether a stuck process or a user's own `flock` command, makes every reader and writer of that store hang.

I'll switch `lock_store` to a timed take, `FileLock::take(path, wait)`, which yields either an OS error or an optional lock. If the option is empty, the wait ran out. I'll turn that into an Error with EWOULDBLOCK and a message built from the store's base name: "Another Dravolint window or command is saving X. Try again when it has finished." This matches the journal's existing busy wording, so users see one voice.

I could add a timeout parameter to every store call site. I'll keep the wait as one process-wide value in an atomic instead, defaulting to `kStoreLockWait`, with a setter. Production code never touches the setter. Tests need it so they can shorten the wait to a couple of hundred milliseconds rather than sitting through the real bound once per store kind. The atomic keeps the setter harmless if something else is already running on another thread.

The reader side needs care. A writer that cannot lock must fail and leave no file behind. A reader that finds the store damaged normally sets the file aside as ".corrupt", and that rename needs the lock too. When the lock is busy, the reader should still answer successfully, presumably with defaults, and leave the damaged file exactly where it is. A later reader that does get the lock can then set it aside and name it. I still need to check that each store's reader treats the busy error from `lock_store` this way rather than passing it through as a failure.

The test holds the lock from a separate process, because that is the real situation. I'll fork a child that opens the ".lock" file, takes `flock(LOCK_EX)`, and writes a byte on one pipe. It then blocks reading a second pipe until the parent closes it. If the test dies, the child sees EOF and exits, so nothing lingers. A small RAII type restores the default wait however the test ends.

The test runs over every entry in `kStoreKinds`. It names each case by the file name up to its first dot, with dashes turned into underscores for gtest. For each store, it pins down these points:
- The write is refused with exactly the busy words, and the store file does not exist afterwards.
- With "[" written as a damaged store, the read answers ok, the file still holds "[", and there is no ".corrupt" file.
- After the holder lets go, the read reports `set_aside` as the file name plus ".corrupt", and the write succeeds.

An `alarm(60)` guards the whole run, so a regression back to an unbounded wait kills the test instead of hanging the suite. The test needs `<fcntl.h>`, `<sys/file.h>` and `<chrono>`.